The point spread from ratings can differ between builds or compilers. Get_Team_Overall_Rating may draw a random number, for example when a unit has no player. The two teams' ratings are then read in an unspecified order, so the random sequence, and with it replayed seasons, can diverge. The order needs to be fixed.

Get_Point_Spread_By_Rating subtracts two calls to Get_Team_Overall_Rating inside one expression. C++ leaves the evaluation order of an operator's operands unspecified. A rating can consume a random draw when a unit lacks a player, so which team's rating draws first depends on the compiler. That shifts every later draw and breaks reproducibility. The same hazard shows up elsewhere in this change set: summed draws in weather and fumble code, and compared or summed player values in the promotion and expansion draft code. I am fixing all of them the same way.

The fix is to evaluate team_a's rating in its own statement, then subtract team_b's rating from that local. This gives a fixed order, a before b, with no change in arithmetic. The rank difference line calls Get_Team_Strength_Rank twice in one expression too. I need to check whether a rank can draw. If it can't, it stays as it is. A useful test would give a team an empty unit, seed the generator, and confirm the spread and the next draw come out the same across builds.